There is no dependable way to make a content ledger's commit fail, so the "ledger not updated" outcome of a sitemap run cannot be tested. A test should be able to refuse a commit and then check that the ledger is left untouched and the run reports it.

Right now `Commit` just runs "COMMIT" and reports `kNotUpdated` if that fails. Nothing outside SQLite can make that happen on demand. Tricks like read-only files or a second locking connection probably depend on the platform and on timing. SQLite's commit hook is a better fit: when it returns non-zero, the commit becomes a rollback. That means a refused commit leaves the ledger exactly as a real failed commit would. The hook needs `db_`, so the gate is installed after `Open`, and the constructor stays as it is.

The hook carries `this`, and it is the single commit hook for the connection. It probably also fires for any autocommit statements, which still needs a look. The sitemap run has to pass a gate in from its environment. It also has to report ledger failures as specific run problem codes.

A test should refuse the commit and then check three things: the run reports `kLedgerNotUpdated`, the earlier run time is still in the ledger, and the sitemap path is still set.